The calendar-window sync benchmarks are slow to prepare and give unsteady numbers. Filling a collection with 5,000 items takes a long time. The server's first parse of those items can fall inside a timed run. With a time bound, the 5,000-item cases often get just one iteration on a busy machine. Nothing shows how the time grows from 1,000 to 5,000 new items.

I want three things. Filling should be fast when the server's storage folder is known, whether given in VELMO_TEST_CALDAV_STORAGE or taken from the benchmark's own server. Every size should get the same steady number of runs. The 5,000-to-1,000 ratio should be printed, so linear growth can be checked.

Today fillCollection makes the calendar and then puts every item with client->put, one request each. For 5,000 items that is 5,000 round trips before anything is measured, and it happens again for every collection the headless and window runs need. The server also parses each item the first time it is read. That parse now lands in whichever timed sync reads the collection first, so the first iteration carries work that is not the client's.

When the storage folder is known, I can write the files straight where Radicale keeps them. The file sits under "collection-root", named by the last part of the href, inside the collection's folder. Radicale reads that folder at every request, so files written this way are seen at the next request. The folder is known in two cases. For the server the benchmark starts itself, it is the "collections" path inside its temporary dir, which I pull into a storage() helper so start() and main use the same path. For an outside server I add an environment variable, and when it is unset, g_storage stays empty.

I keep client->put as the fallback rather than replacing it. The collection's folder may not exist where I expect: the server may lay out its storage differently, or the variable may point somewhere else. So I check with QFileInfo that the collection's path below collection-root is a directory, after makeCalendar, and only then write files. If a single write fails or comes up short, that item still goes through put. The hrefs list is filled the same way in both paths, so the unchanged runs still know their items.

To keep the parse out of the timings, I finish with a fetchAll from kFrom. It forces the server to read and parse everything once. It also works as a check that the direct writes were taken up: if the count differs from items, I throw a CalDav::Error (Refused) with a message saying the server does not return all written items. That stops the setup instead of letting a half-filled collection produce a misleading number. It does rely on every item falling inside the range fetchAll asks for, which I believe itemText ensures, but that is worth a look.

For steadiness I replace MinTime(2.0) with a fixed Iterations(5) for every size. A time bound lets a slow 5,000-item run stop after one iteration, and then the 1,000 and 5,000 figures rest on different sample counts. With a fixed count, the new alsoCompare("/5000/", "/1000/") on the RatioReporter prints a growth ratio that can be read against five, the factor for linear growth. The header comment gets both points: the growth ratio, and how the items are written and read once before timing.

The fetchAll count is the check that matters most: it must fail loudly if a directly written item is missing. It is also worth running once with the variable unset against an outside server, so the put fallback is exercised. Another run should show the /window over /headless ratio and the new 5000-over-1000 ratio both in the report.